The history search lists jobs by start time, so every limited page or scroll step has to read and sort all matches first. This gets slow as the history grows. Jobs should come back newest on record first, and synced jobs should be placed where they arrived. The `morvel history list` help text has to describe this new order.

Right now HistoryStore::Search orders by j.started_at DESC, j.id DESC. It pages with a ListPlace holding start time and row id, compared as a tuple. With a LIMIT, SQLite still has to collect every match and sort it by time before it can stop. A job gets its id when it is committed at its start, so ordering by id gives "newest on record" and comes straight off the index: j.id for plain lists, s.rowid when the full-text table drives the query. The one cost is that jobs pulled in by "morvel history sync" now sit where they arrived, not where their start time would put them. That is acceptable, but users need to be told, so the List help text should change from "latest start first" to "newest on record first" and mention that synced jobs are listed as they arrived.

Paging becomes a single row id. JobQuery gets olderThan, with 0 meaning from the newest. The JobTableModel page callback passes jobs_.back().rowId, and ListPlace goes away. The history test should check that olderThan set to the verify job's rowId returns only the jobs after it.